The main window's dispatch code names its controls and timers with positional identifiers like kIdButton3, kIdEdit1 and kTimer2. It also passes bare integers 3 and 4 to say which list a context menu belongs to, and it tracks the running pass through separate flags. As a result, nobody can tell at a glance which button deletes which side or which timer drives which animation, and wrong pairings compile without complaint. The identifiers should say what each control does, and side and pass state should be expressed as types. The behaviour must stay the same.

Right now onCommand routes EN_CHANGE from kIdEdit1 or kIdEdit2 to rootEdited, and it routes BN_CLICKED from kIdButton1 through kIdButton7 and kIdCheck1 to the comparison, copy, delete, clear, open-folder and digest handlers. The WM_TIMER branch tells the two animations apart by kTimer1 and kTimer2. onNotify calls showSelectionMenu with 3 for the left list and 4 for the right. finishAfterLoop picks its wait limit from app.copyRunning: INFINITE for a copy and 5000 ms otherwise. Each of these forces the reader to keep a mapping from ordinal to meaning in their head. The header comments and the layout table, which pairs each Controls member with its identifier, are the only key to that mapping.

I'm renaming the enumerators in the control-id header to say what each control does: kIdCompare, kIdCopy, kIdDeleteLeft, kIdDeleteRight, kIdClear, kIdOpenLeft, kIdOpenRight, kIdDigestSwitch, kIdLeftRoot and kIdRightRoot. The numeric values stay as they are. Each line's comment gives the original control name, such as 按钮5 or 编辑框1, so the link to the Controls members survives. The timers become kCompareTimer and kCopyTimer, still 1 and 2. The table in the layout file and the GUI tests have to follow the new names. Because the values are unchanged, message routing and the Tab order stay exactly as they were.

The menu target and the running pass need more than a rename. I'm passing Side::left or Side::right to showSelectionMenu and storing menuTarget as an optional Side, with nullopt meaning no menu is open. That replaces the old 0, 3 and 4. The separate running flags collapse into one app.running value of type RunningPass, and passRunning() becomes a query instead of a field. finishAfterLoop then checks running == RunningPass::copy. Keeping a single value rules out the state where both the comparison flag and the copy flag are set. Whatever sets and clears these flags in the comparison and copy paths, and the body of showSelectionMenu, probably indexes on the old integers and still needs a look so it switches on Side correctly.

The tests should pin down that nothing has changed in behaviour. FocusReturnsAfterAPassAndItsMessage keys its cases on kIdCompare, kIdCopy and kIdDeleteRight. KeyboardOpensTheListMenuAtTheFocusedRow resets menuTarget to nullopt and expects Side::right after Shift+F10 or the context-menu key on the right list. PointerAndTaskbarDuringAPass polls passRunning() throughout both a comparison and a copy. The shared kTime constant moves into a test_times header, which is incidental to this work.